The year-end checks hold too much memory on large years. A finding can name every booking of the year, and today each named booking is kept as a complete booking row. The checks should run on big club-years without memory growing with the year's size. A finding should keep only what the printed pack shows of each booking, and the report text should read as before.

Right now each Befund holds its bookings as a QList<BuchungZeile>, the full row type from data/Zeilen.h. When a finding names every row of a large year, that means one whole row per booking, held until the pack is printed. The printing side only reads key order, receipt number, date, both account numbers and the amount. So I want a small struct, Betroffen, with exactly those fields: SCHLUESSEL, BELEGNUMMER, DATUM, FINANZKONTONUMMER, GEGENKONTONUMMER and BETRAG as Geld. The header then needs only common/Geld.h instead of the row header. Any other file that relied on this header for BuchungZeile probably needs its own include, and that still needs a look.

Trimming the findings is only half of it. pruefungen should make all its checks in one pass over the year's rows. That pass keeps what grows with the findings, plus a few numbers per row for cash accounts and transfers. It should not load the whole year first. I'm updating the comment on pruefungen to state that. The list formatter should take the new type and build its text with one QString instead of a QStringList of parts. The printed form must stay "Beleg N vom DD.MM.YYYY, K an G, Betrag" joined by "; ". A test should pin that text and confirm the bookings stay in key order.